When the unit's power source has not been read, loading a Norrik settings file still clamps its master volume to the fader's current maximum. That maximum is only the fallback every power source allows, so a valid, higher master from the file is lowered for no reason. When the limit is unknown, the file's master should stay as written.

Decode today takes a plain int masterMax. On a model with a power source, it lowers any file master above masterMax to that value, or to m.unitMin if that is higher. Callers probably pass the fader's present maximum. Until the power source is read, that is only the span every source allows, not the unit's real limit. A sentinel int such as -1 or a large number would hide this case inside the arithmetic. I would rather make the parameter std::optional<int>, where no value means the limit is not known and the clamp is skipped.

Both the declaration and its comment in the header change to the optional form, and so does the definition. Every caller needs a look, so that it passes nothing when the limit is not known. The form probably knows this from LimitKnown. Tests should check three cases. With no limit, a high file master stays as the file has it. With a known limit, the master is brought down. With a limit below unitMin, the master is set to unitMin.